Skipping over plain statements in Delphi routine bodies still costs too much. The caller takes one token at a time from the tokenizer's cheap step and copies each into a slot. For every token it re-reads the scan state, makes a nested character switch, and writes back the position and line. Comments also come back as tokens that the caller must filter out. I want statement skipping to run as one tight pass over the body that stops only at a token the reader cares about. The behaviour must stay identical: the same tokens are passed, the same comment prolog results, and the same last token is kept.

Today NextStatementToken returns one token per call. On each call it reloads line_ and pos_ from members, skips blanks with SkipBlanks, and classifies the first byte through ClassOf. For symbols it then runs a second switch on the character, peeking at a precomputed `next`. It fills a TStatementToken with Kind, Line, LineText, Start and End, and stores pos_ back. Comments come back as ttComment with FirstOnLine noted through NoteStatementComment. The explorer's SkipPlainStatements loops over this with two alternating slots so that it keeps the token before the current one, and it calls TakeStatementToken when a structure keyword appears. Every token therefore crosses the call boundary, the member stores and the kind switch in the caller.

I want to invert this. The tokenizer drives the loop, and a templated sink receives callbacks: Ident, Symbol, Comment, plus Flush and Reload around line reads. Everything stays in locals: the line pointer, its length, lineReadable_ and pos. I write them back to members only when I read a line, meet an unreadable token, or finish. Dispatch becomes a single 256-entry constexpr table, built from pascal_lexing::kChars, that maps a start byte to an action. It merges the digit and '$' cases, turns the two-character symbols into `end += cond`, and sends non-ASCII bytes and '&' to the default path, which leaves the token unread. For identifiers I use IdentPartEndWide instead of IdentPartEnd, and I need the test to show the two agree. I considered keeping the per-token call and only slimming it down, but the caller's per-token switch and slot juggling would remain. Handing the tokenizer a sink keeps the fast path in one inlined loop.

The last token passed still matters to the reader. Rather than filling a struct per token, I keep lastStart and lastEnd as raw pointers into the line, and lastKind, plus a flag saying whether that token lies on the current line. Its Line and LineText are recorded only when the line is left: at end of line, before a block comment that may span lines, and at exit. Start and End are then computed against last.LineText. This depends on line_ staying stable until the line is left. Comments are no longer a kind of TStatementToken, so FirstOnLine goes away. Instead Comment receives firstOnLine, computed by checking that only bytes at or below 32 precede the comment start, together with the line number where the comment began. That number is captured before SkipBlockComment moves lineNr_.

Reading a line can call OnBlankLine, which clears the comment prolog in the explorer. So the sink must Flush its local state before ReadNextLine and Reload it afterwards. The tokenizer also needs reload() after ReadNextLine and after SkipBlockComment, and that includes the failure path, where we go to unread. When the sink accepts an identifier, I set token_, tokenKind_, tokenStart_ and tokenStartLine_ directly and return ttIdent. Otherwise the step returns ttNone, with pos_ left at the unread token's start.

Edge cases: a '%' followed by something other than 0 or 1 is a plain symbol. '//' without comments, and '{$' or '(*$', stay unread. An unterminated block comment such as "A { open" must restore the position to the '{'. For a name that continues with a high byte the whole name is left unread. Empty text has to yield no events and a last token of ttNone. The explorer needs rewriting around a sink, and the header has to replace NextStatementToken and TakeStatementToken with the template declaration.

The tests should pin down IdentPartEndWide against IdentPartEnd for every byte value after names of every length, both with text behind the line and without. They should also record sink events for mixed lines with symbols, strings, numbers, single- and multi-line comments, directives, non-ASCII names and an open comment, and check the last token as text@line:start along with what is read next.